On the chart, the date label under the last day can lose its final characters. The layout already shifts that label left so its measured box ends at the chart's right edge. But when the font actually draws the text wider than it was measured, the extra ink is clipped to the box, so a label like "12/13" shows up cut short. The last label should always appear in full and stay inside the chart. Any extra width should spread inwards from the edge, never past it. A regression test should cover this.

Today `layout` puts each axis label's box centred under its value. It then clamps the box between 0 and `size.width() - t.width()`, so the last day's box ends exactly on the right edge. `drawLabel` draws every label with `Qt::AlignCenter` into that box, and without `Qt::TextDontClip`. If the font's real advance is wider than the measured width, two things go wrong: the text is clipped to the box, and even unclipped, centring would push half the excess past the chart edge.

The fix is to give each label an alignment and to stop clipping. For an axis mark, I compare the clamped left with the centred position. If the box was pushed left, it is right-aligned so overflow grows leftwards. If it was pushed right at zero, it is left-aligned. Otherwise it stays centred. Grid labels sit right of nothing and end at `kMarginLeft - kLabelGap`, so they become right-aligned. `drawLabel` then draws with `int(label.align) | Qt::TextDontClip`.

This means `Label` needs an alignment field. Other constructions of `Label`, if any, need a look. I prefer this over padding the measured width, because the measurer can be wrong by any amount. Fixing the placement rule fixes the cause.

The test should use a measurer that is deliberately too narrow: 4 px a character, 10 px tall. It first asserts that the real font draws "12/13" more than 4 px wider than measured, so the test can't pass vacuously. It then paints the chart onto an image 40 px wider than the chart, so ink past the edge would be visible. In the rows below the plot, right of `kMarginLeft`, no inked column may reach `size.width()`. The count of inked columns should also match, within one column, a reference that draws the whole text ending at the edge. That shows nothing was clipped.